The benchmark's numbers are hard to trust. It reports only wall-clock medians, so on a busy machine the recovery-copy and timestamp figures include time other programs take from the processor, and it is unclear what the work itself costs. The Ctrl+T figure also mixes in the repaint and any scrolling to the caret, and there is nothing to compare it with. I want each measurement to also show this thread's CPU time. Timestamp insertion should be shown both with and without its repaint, next to the cost of one ordinary typed letter at the same place.

Right now every measurement in main follows the same pattern: a QElapsedTimer is started, the work runs, and milliseconds(clock) is pushed into a std::vector<double>. At the end, Bench::report prints each vector against a target. That gives one wall-clock series per measurement. The insertion loop moves the caret with setTextCursor, then times findAtOrBefore, then times insertTimestamp followed by processEvents. Any layout or scrolling caused by moving the caret can therefore land inside the timed insertion, and a slow result cannot be told apart from a machine that is simply loaded.

I want two numbers for every call: wall time and the calling thread's CPU time. Reading CLOCK_THREAD_CPUTIME_ID through clock_gettime around the same call gives the CPU time, since it only advances while this thread runs. Rather than duplicating the timer boilerplate eight times, I'll wrap it in a small struct that holds both vectors. It gets a measure template that takes the work as a lambda, and a report that prints the wall series and then an indented CPU line. Inside that struct, the free function has to be called as Bench::report, because the member of the same name would otherwise hide it. Thread CPU time suits the hand-over measurement well: it is meant to be the GUI thread's share, and the writer thread's work won't count there. The encode series runs inline on the main thread in this benchmark, so both of its numbers are meaningful. clock_gettime with that clock id is POSIX. I still need to check that the benchmark is only built where that is available.

Lambdas change one thing. The snapshot used to be a const local taken under the timer. Now it has to be declared before the lambda and assigned inside it. That needs DocumentSnapshot to be default-constructible and move-assignable, which I have to confirm. The encode step still rebuilds the document and writes the RTF, as it did before, so that series keeps its meaning.

For the insertion loop, I'll call settle() after moving the caret, so that scrolling there is paid before any clock starts. Then I'll time the insertion with its processEvents as before. Next I'll time a second insertTimestamp with no event processing, which is the cost without the repaint. Finally, after settling again, I'll time inserting one letter followed by processEvents. That letter is the baseline: if a plain keystroke at the same spot costs about as much as the repainted timestamp, then the repaint is the cost and the timestamp code is not. Each pass now adds two timestamps and a letter to the document. The position is recomputed from characterCount on every run, so it stays inside the text.

This matters because of the concurrent changes. findAtOrBefore on a document now reads paragraphs one at a time only near the caret. Further back it searches the raw text in one go, so the comment on the full-scan case should say the whole text is read back, not every paragraph. The snapshot now counts positions as it goes instead of asking each block and fragment for its own. The full-scan and snapshot series are the ones that should show those effects, and CPU time shows them without noise from the machine.

The labels change to fit the new lines: the snapshot and encode labels get shorter, and there are new lines for the insertion without repaint and the typed letter, all keeping the existing targets. There is no assertion here, so the things to watch are these. The two sanity printfs, for no timestamp before a position and for a timestamp where there is none, must stay silent. The lookup over 1 MB with no timestamp should stay under its 5 ms target. CPU time should never come out larger than wall time for the single-threaded pieces.